The game's tests read its state and controls in two ways. Some assertions use the game object's public getters and others use the test peer. Setup code already writes through the peer, so a single test can mix both styles. The public getters are also a read path that bypasses the actions the game is meant to be driven by. I want the betting tests, and the other test suites that assert on the game, to read everything through the peer. The assertions themselves and their expected values must stay exactly the same.

Right now the betting tests do their setup through GamePeer. Examples are GamePeer::State(g).Stake = 3, GamePeer::Controls(g).SafeLevel.position = 2 and GamePeer::ShowRecommendation. They then check results through g.state() and g.controls(). So one object is reached through two doors in the same few lines. Capturing the starting balance with g.state().Balance and then debiting via a peer call reads as if two different views were involved, when both name the same data.

The need is consistency and a narrower public face for Game. Driving the game should go through Apply with act:: actions and the few queries a real caller needs, such as BetOnShow and AnalysisRunning. Peeking at internal fields is a test concern and belongs with the peer. Once no test depends on state() or controls(), those getters can probably be narrowed or dropped. Whether anything outside the tests still calls them, a UI layer for instance, needs a look before that step. Here I only move the tests.

One alternative is the reverse: keep the getters and rewrite the peer's setup writes as reads and writes through them. That would force the getters to hand out mutable access, widening the public surface instead of shrinking it. Another option is to leave the mix as it is. But it would keep spreading as new tests copy whichever style sits nearby. Routing everything through GamePeer::State and GamePeer::Controls uses helpers that already exist and already return the structures the tests index into. The change is then purely mechanical.

The edge cases are small but worth checking. GamePeer::State probably returns a mutable reference. Reading a field such as Balance into a const int32_t still just copies the value, so captured baselines like balance and stake behave as before. Comparisons such as Controls(g).SaveBets against a TextLines value need the same type the getter gave. I expect they do, since both expose the same structure. The loop in EveryRuleReplacesItsOwnOpposite mixes writes to Trend_2 with reads of Chip. After the change, both go through the same accessor, which removes any doubt about whether they touch the same controls. Streamed messages such as the kChanceNames[trend] note on a failed EXPECT stay attached to the same assertion.

The same rewrite has to happen in the undo tests, the spin road tests and the smart mode tests. In those files longer expressions wrap differently. One example is the BetSizeShow check after h.Wait(10). Another is the three-way BetChance disjunction, where the More, Odd or Red condition has to keep all three alternatives. I'll let the formatter reflow those and check that no trailing comment gets separated from its assertion. Other test files that still call state() or controls() probably exist as well. I'll search the whole tree rather than trust the ones I happen to open.

Since no behaviour changes, I'm not adding new tests. The existing assertions are the pin. Every expected value has to stay identical, for example kLess + 1, balance - 3, 999999 and the five-entry NumbersList. The tests should pass unchanged in outcome. If any assertion flips, the peer accessor is not returning the same object the getter did, and that needs fixing before anything else. Afterward, a grep for remaining g.state() and g.controls() uses in tests should come back empty.